A producer that has several updates ready at once can only hand them to the queue one at a time. Each hand-off takes the lock, appends and wakes the receiver on its own. The stream reader's hot path pays this per item. I want a way to deliver a whole batch in order with one lock and one wake-up, so the reader's CPU cost per batch drops.

Today a Sender offers per-item sending. Judging by the tail of that path, it checks that `core_` exists, locks `core_->mutex`, checks `receiver_alive`, pushes onto `core_->items`, and after unlocking calls `ready.notify_one()` and wakes any registered `Waker`. A reader that decodes a frame into many updates repeats all of that per update: one lock round-trip, one notify and one waker write each. The benchmark now measures the reader thread's own CPU time and drains via the waker fd, so this overhead becomes visible.

I'll add a templated `send_all` over any range, taken by non-const reference so the values can be moved out. It follows the single-send ordering exactly: it copies the waker under the lock and notifies and wakes outside it. If the receiver is gone it returns false before touching the range, so nothing is sent and nothing is moved. An empty range still notifies once, which is harmless. The reader call sites probably need to switch over to it.

A test should pin down three things. Order is kept across the batch. One drain returns all of it. A dropped receiver yields false with the source untouched.